There is no way to check that a later version, one that appends a column to the repository tables, can open today's repositories and shared files and upgrade them only on first write. There is also no way to check that today's program still handles the later version's files and keeps columns it does not know. Tests need to run the program against a schema other than the shipped one, and the schema needs a version number that the build tools and tests can stamp.

Right now RepositoryTables() returns one static vector of table definitions, and every query over columns reads from it. There is no way to swap in a different schema at run time, and nothing ties the table list to a schema version. The make-repository tool stamps the user version through RepositoryVersionStamp() from the repository utilities. To simulate a later version from inside a test, I plan to put the table list and kSchemaVersion together in a RepositorySchema. The shipped instance lives in an anonymous namespace. A pointer that tests can set replaces it, and ProgramSchema() falls back to the shipped one when the pointer is null. RepositoryTables() stays as a thin wrapper, so the code that calls it does not change. I pick a pointer over a mutable global copy so that a test can own its modified schema on the stack.

SetProgramSchema takes a pointer to something the caller owns, so a test that forgets to reset it would leave a dangling pointer. For that reason the fixture's TearDown has to call SetProgramSchema(nullptr). MakeRepository in the test support code should stamp kSchemaVersion, the same stamp make-repository gives the build's empty repository. The test should pin down four things. Opening and reading leave the file bytes unchanged. The first write brings the user version up to the later one. Importing today's shared file leaves the new column null. After going back to the shipped schema, saving keeps both the unknown column's value and the higher version.